The service dispatcher shares a lot of state between threads: the control queue, the registered handler and its context, the reported status, and flags such as stopped, mainReturned and serving. Today which lock guards each field is known only from comments, such as the note that Publish runs "under s->lock". Nothing stops a future edit from reading or writing one of these fields without holding the lock. I want the compiler's thread-safety analysis to check these rules, so that such a mistake fails the build. Dispatcher behaviour must stay exactly as it is.

Right now RunningService holds a plain std::mutex. The fields it protects carry no marks at all. Publish and Admit count on the caller holding s->lock, and only a comment on Publish says so. The global g_service sits under g_serviceLock, which is also a plain std::mutex. Clang's thread-safety analysis can do nothing with this. So I will switch both locks to the project's annotated Mutex and MutexLock from the threadsafety header. I will mark each shared field GUARDED_BY(lock), and mark the helpers that expect the lock held with REQUIRES(s->lock). g_serviceLock has to be declared before g_service, because the guard attribute names it.

Not every field gets a guard. name, folder, lockFd, main and args are set before the service's threads start. lockFd is the one that changes later: Publish gives it up, under the lock, when the service stops. A guard on these fields would only add noise at the setup sites, so I will explain them with a comment. The condition variable stays a std::condition_variable.

Dispatch is the function the analysis cannot follow in its current form. It holds a std::unique_lock for the whole loop and calls unlock() and lock() around the handler. Its wait predicates are lambdas that read s->queue, s->stopped, s->mainReturned, s->handler and s->status. The analysis treats a lambda body as a separate function that holds no lock, so every one of those reads would be flagged. It also does not track an unannotated unique_lock.

Rather than silence the warnings, I will restructure the function. Each iteration takes a scoped MutexLock. It waits in an explicit while loop over the condition variable, using the native lock the wrapper hands out. It copies out the control, handler and context, then leaves the scope before calling the handler. After the handler it takes a fresh MutexLock to clear serving and send the reply. The gave-up test becomes GaveUp, which requires the lock. The end-of-service cleanup, which answers every queued control that still has a reply fd with ERROR_SERVICE_NOT_ACTIVE and then clears the queue, becomes AnswerLeft. Both exit paths, a reported stop and ServiceMain giving up, now return through AnswerLeft. The old break-then-cleanup also ran on both paths, so nothing changes there.

There are edge cases to keep intact. The wait must still wake on a non-empty queue, on a stop, or on a give-up. A stop must still be checked before a give-up. When ServiceMain gives up and had reported a lone SERVICE_STOPPED, Publish must still use heldStopStatus. Otherwise it must publish the synthesized stop with ERROR_SERVICE_REQUEST_TIMEOUT. A handler that reports a stop while it runs must still get its reply sent under the lock, with the current status. The shutdown hook's lambda locks inside its own body, so the analysis should accept it as written. Every other std::lock_guard becomes MutexLock.

To test this, the build with thread-safety warnings turned into errors should pass. A deliberate unguarded read should be caught, which I can confirm by hand. On behaviour, tests should pin three things. A control queued as the service stops is answered ERROR_SERVICE_NOT_ACTIVE. A ServiceMain that returns without registering a handler leaves a stopped record with the timeout code, or with its held stop status. A control that is being served still counts for its sender in TakenControls.